A level that builds its own trampoline as it loads (the modder's reference level does this with a 6 x 4 sheet) leaks with every load. Each time the level is played again, or the player goes to the menu and back, another sheet's worth of hidden nodes is left in the game. They slow every object lookup and stay drawn in the scene. Non-square sheets are also placed off-centre from where they were put. A sheet should take its nodes with it when it goes, whichever is deleted first, and should lie centred on its position whatever its shape.

Today `Trampoline::CreateNodes` creates one `TrampNode` per grid point through the objects manager and keeps only a pointer in each `TrampNodeRecord`. `Shutdown` runs `DestroyChildren`, `RemoveSheet`, removes the body and clears `records`. The failure path in `Build` likewise clears the records. Neither path ever deletes the nodes, so they stay registered with the manager with nothing pointing at them. `TrampNode::Shutdown` only clears `initialized`, so a node's sphere also stays in the scene. The levels test needs the reference level's sheet to be rebuilt on each load, and the menu to hold only the game's 11 x 11 nodes. That can only happen if deleting a sheet deletes its nodes.

I'll add a private `DeleteNodes` that walks the records and deletes every node still there through the objects manager. I'll call it from `Shutdown` and from the `SetSheetIndices` failure branch, before `records.clear()`. The nodes stay ordinary manager objects, which is probably what lookups and the scene expect. Reparenting them under the sheet so that `DestroyChildren` handles them would change how they are owned and found, so I'd rather not. `TrampNode::Shutdown` will remove its `renderObject` from `MainScene()` and null it, so a deleted node no longer leaves a sphere behind.

Order of deletion is the hard part. The existing test deletes a node first, lets the sheet run a frame, and then deletes the sheet. If `DeleteNodes` trusted every stored pointer, it would delete that node a second time. So each node gets a back pointer, `sheet`, and its record index, `r * (columns + 1) + c`, set in `CreateNodes`; `Trampoline` is a friend so it can set them. The node's destructor clears its record only if the index is in range and the record still names this node. `DeleteNodes` takes the pointer out with `std::exchange` and nulls `node->sheet` before deleting. That way the destructor never writes into a record that is being torn down. The sheet's destructor also nulls `sheet` on any node still recorded, for a sheet destroyed without being initialized.

Placement is a plain mix-up. Columns run along x and rows along z, since `c` indexes within a row. Yet `xStart` is offset by `rows` and `zStart` by `columns`. Square sheets hid this. I'll offset each start by half of its own side.

Tests should pin three things. First, a 20 x 4 sheet at (100, 5, 50) with spacing 2 has its first node at (80, 5, 46), the end of row 0 at (120, 5, 46) and its last node at (120, 5, 54). Its pinned corners are points 1, 21, 85 and 105. Second, deleting a sheet after one of its nodes is gone removes nine objects: the sheet and the eight remaining nodes. Third, loading the reference level four times, with a trip to the menu in between, keeps exactly two trampolines and the game's nodes plus the level's 7 x 5. The level's sheet should stay centred on (24, 0) and disappear on returning to the menu, with nothing written to the error stream. The sheet going with the level also depends on the level change marking scripts' loading, which is handled alongside this.